A catalogue pushed to a server lacks the gram index of titles and authors, so a search run against the server cannot use it. Catalogues already on a server should gain that index when upgraded. A push should produce the same, fully upgraded schema that an upgrade produces.

Today the schema is at version 2, which announces changes on the picks channel and replaces the class index with a covering one. Each step is a SQL string run by execScript, and after copying the tables push calls writeNewestSchema. The gram index does not fit as a fixed string. Its script from textindex/server_grams.h depends on which collection tables exist on the server, so the step has to be code. I am turning Step's field into a function pointer. Step 1 has no function. The gram index becomes version 2, and the announcements and covering index move to version 3. I am not appending the gram index as version 3, because version 1 is what push copies. Renaming writeNewestSchema to createServerSchema makes push run every step after the first, in order, and then stamp the newest version. That way a push and an upgrade produce one and the same schema.

Renumbering is risky. Existing catalogues at version 2 have the announcements but not the grams. The upgrade would treat them as already at version 2 and skip the grams. This probably needs a look, or the search-index command should repair the gram index where it is missing or stale. A test should push a catalogue and check that searching the server prints the same as searching the file. It should also check that search-index keeps a ready gram index and rebuilds one after a trigger is dropped. Finally, it should check that a catalogue from before the gram index gains it.